The saved state does not cover the reverb and delay. Their bypass switches, room size, mix, delay time and feedback are lost when a session is saved and reopened. They should round-trip like the other modules. A stored value out of range must never let either effect sound louder than its knob allows.

This file holds the helpers for the saved-state tests. It already has typed accessors such as gateOf, overdriveOf and preAmpOf. Each one casts a fixed slot of processor.modules to the class expected there. ProcessorState now captures and stores a SimpleReverb in slot 5 and a Delay in slot 6, so the tests need the same kind of access to those two. I am adding reverbOf and delayOf, with the includes for effects/Delay.h and effects/SimpleReverb.h. They follow the existing pattern of a dynamic_cast on a fixed index, so the slot numbers match the ones used in capture and store.

The tests built on these helpers should pin several things down. changeEverything should set non-default reverb and delay values, and those values must survive a round trip. A slot holding a different class should still leave the reverb and delay restored. Bad records need checks too. Non-finite wet level or feedback should keep the old value. Huge or negative feedback, wet level and dry gain should render no louder than the knob's end. That needs several blocks so the delay tail shows up, and it probably relies on the record layout exposing offsets for these fields.